The baseline benchmark that gives a scan its lower bound is hard to compare with the other scan benchmarks. It walks the folders on its own, checks the audio masks on its own, times itself and prints its own report line. It also reads 64 KiB from each end of every file through QFile, which is far more than a scan reading tags and stream headers needs. I want this floor to cover exactly the same walk and report the same way as the other benchmarks, and to do the least file work any scan must do, so a reported gap is the real cost of scanning.

Today the program loops over the command-line roots with a QDirIterator of its own that includes hidden and system files. It filters names with AudioMasks and opens each match with QFile. It reads up to 64 KiB from the head and, when the file is bigger than that, seeks back and reads 64 KiB from the tail. It sums the bytes, times the run with QElapsedTimer and prints files, seconds and files per second. None of that is shared with the other benchmarks, so their numbers are measured over a walk that may differ. The QFile path also adds its own work: each read allocates a QByteArray, and size() and seek() go through Qt's buffering. That work belongs to the tool, not to the floor.

So I'll hand the per-file work to the shared walk-and-time helper the other benchmarks use, under the label "floor (4K+4K)". The walk, the mask check, the timing and the report line then come from one place. The callback itself uses plain POSIX calls: open with O_RDONLY and O_CLOEXEC, pread 4 KiB at offset 0 into a stack buffer, lseek to the end for the size, pread the last 4 KiB, close. 4 KiB matches what a header and tag read realistically touches. The byte total drops out of the report. If it is wanted, the helper would need a place for it, and that still needs a look.

Edge cases: a failed open returns false so the helper can count it apart. The tail is read only when the head came back full and the file is larger than one chunk, so short files are read once and a short head read skips the tail. An empty file still counts as read, since the success check is head >= 0. There is nothing to unit-test here. A run on a small tree should report the same file count as the other benchmarks.